The word grouping mislabels three kinds of words. A slip copied to exactly two pages, or one page reachable under two addresses such as "docs/" and "docs/index.html", is called site vocabulary even when its correction appears on far more pages ("lixts" beside "lists" on 46). Possessives and apostrophe forms like "commit's" or "gitk’s" are flagged as typos of "commits" and similar words. A slip of a site word spelled the other region's way ("escendents" for "descendents") is not matched to it. Each case should be grouped correctly, and apostrophe forms should be explained as forms of their base word.

Today any word found unknown on at least kVocabularyPages pages counts as site vocabulary with reason ManyPages, unless its correction sits on at least kCorrectionDominance times as many pages. With kVocabularyPages at 2 and kCorrectionDominance at 100, a two-page word needs its correction on 200 pages before it can be called a typo. That is right for genuine site terms, but it also hides the most common repeated slip: one mistake copied once, or one page crawled under two addresses. "lixts" on 2 pages beside "lists" on 46 ends up as vocabulary.

I don't want to lower kCorrectionDominance for every word, because that would start calling real names typos. Instead I'll add a narrow exception, CopiedSlip, just for this case. It applies only when pages is exactly kCopiedSlipPages (2), the word is longer than kShortWord, the correction is on at least kCopiedSlipDominance (10) times as many pages, and the word begins with the same letter as the correction. The first-letter test carries most of the weight. Slips rarely change the first letter, while a letter placed in front of a word the site uses is usually a name of its own: "popen" beside "open", "fread". So "popen" on two pages stays ManyPages and "lixts" goes on to the usual typo checks. The comparison lowercases the correction's first letter, so a capitalised correction still matches.

Second, "commit's" is one edit from the dictionary word "commits", so it gets reported as a slip of that word. A real slip would leave the part before the apostrophe unknown. I'll find the first apostrophe, straight or typographic (U+2019), that has characters on both sides. If the stem is known to the dictionary, known in capitalised form, or written on the site (SitePages above zero), the word becomes vocabulary with a new reason, FormOfWord. I'll put this after the UnusedCorrection and short-word checks and before the other-language lookup, so the earlier reasons still take precedence. The reason text should say "a form of 'commit'", so the grouping keeps the stem as its correction (taken from the original word, keeping its case) with correctionPages set to zero. Vocabulary() currently clears the correction for every reason except UnusedCorrection, so FormOfWord has to be added to that exception. The header needs the new enum value, and the comment on the correction field should mention that FormOfWord stores the word there. ReasonText needs a case for it too.

Third, the check that decides whether a candidate correction is acceptable rejects any correction that is itself among the site's unknown words, unless it passes the kSiteCorrectionPages and kSiteCorrectionRatio thresholds. "descendents" is unknown to an American check but is a real word in the other region's spelling. So "escendents" is never tied to it when "descendents" appears on a single page. If otherSpellingKnows accepts the candidate, I'll treat it as a word. That lookup is optional, so I'll test for it before calling it.

Edge cases: ApostropheAt begins at index 1 and stops one character before the end, so a leading or trailing apostrophe is ignored. Only the first inner apostrophe counts. A stem the site never writes and the dictionary doesn't know goes on through the normal checks, since that could well be a real slip. CopiedSlip reads the first character of the correction, so the correction should be non-empty whenever correctionPages is non-zero. That holds for a correction that has a page count, but it is worth confirming.

The table test should cover both sides of each rule. "lixts" on 2 pages becomes a OneEdit typo of "lists" with its 46 pages. "popen" on 2 pages stays ManyPages. "commit's" and "gitk’s" get FormOfWord with the texts "a form of 'commit'" and "a form of 'gitk'". "descendents" itself stays an OtherSpelling word, while "escendents" becomes a typo of it. The test dictionary and site counts need the supporting words.